Several test helpers each format the instruction buffer (`Work.InstrBuffer` up to `Work.LineCount`) into "opcode operand1,operand2" text with their own copied loop. I want that formatting to live in one shared place so every test renders the buffered lines identically. Future format changes should then need only a single edit.

Right now `Convert` walks `Work.InstrBuffer` from 0 to `Work.LineCount`. For each line it takes `Opcode`, appends " " plus `Operand1` if that is non-empty, then "," plus `Operand2` if that is non-empty, and pushes the result into `c.lines`. The compile-side helper has a file-local `Lines()` that does exactly the same thing. Two copies like this drift apart easily.

I'll use one shared `BufferedLineTexts()` in both places, rather than promoting one file's local `Lines()` by hand. It has to keep the current rule: the comma is added whenever `Operand2` is non-empty, even when `Operand1` is empty. The comment on `Convert` drops its description of the line format, since that belongs with the shared function now.

The capture must still happen after `Session().Run`, so the lines still come back when an error occurs. `DisposeExpression` on error stays untouched. A test should check opcode-only lines, one-operand lines and two-operand lines, and check that a failed conversion still reports whatever was buffered.